The resampler tests, like the rest of the sources, are laid out inconsistently. Some braced initialisers have inner spaces and some do not. Negation is sometimes written `!x` and sometimes `! x`. Some lambdas open their body on a new line and others stay inline, and long expressions wrap at different widths. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The tests and the code they exercise should follow one consistent layout across the project, with no change at all to behaviour, test names or results.

The resampler test file currently mixes styles. Aggregate initialisers such as the `ratePairs` table, the `TimingCase` and `Tone` arrays, and the `RatePair rates{44100.0, 48000.0}` locals have no spaces inside their braces. Range-for lists like `{r8b::fprLinearPhase, r8b::fprMinPhase}` are written the same way. The filter in `qualityCases` uses `!downSamplingOnly`. The small lambdas passed to `std::max_element`, `std::accumulate` and `std::all_of` put their body braces on their own line. Several lines wrap early and others run long, such as the two `peakOf (magnitudeSpectrum (...))` lines in `StopBandTonesDoNotFoldBack`. The same drift shows up in the resampler implementation and in the engine and plugin-state tests.

The root cause is that nothing enforces a single layout, so each edit follows whoever typed it. I want one mechanical pass with a project-wide formatter configuration. That means spaces inside braced lists, a space after `!`, short lambdas kept inline with their opening brace on the same line, and a wider column limit that packs arguments. I am not going to hand-adjust individual spots. A manual tidy would only drift again, while a formatter pass is reproducible and can be rerun. I am also not touching logic while doing this: the whole point is that the result is reviewable as whitespace-only.

I have to be careful with anything whose text output matters. `describe` builds the message shown on assertion failures, and `caseName` builds the gtest parameter names. Reflowing those concatenations must keep the same pieces in the same order, so that names like the ones built from `MinimumPhase_`/`LinearPhase_`, the rates, `_to_` and the `dB` suffix come out identical. Otherwise filters and any history keyed on test names would break. The same holds for the engine test's name lambda, which joins "block" with the block size and the uniform or non-uniform suffix. The casts `(size_t)` and `(std::ptrdiff_t)` in `indexOfPeak` and `energy` move between lines but must stay attached to the same subexpressions.

A formatter can also produce awkward results that I should accept rather than fight. It may break a call right after `peakOf (` or put a trailing `0` on its own line. It may pack the `values` table in the plugin-state test several pairs per line after the first three entries, which keep their trailing dB comments on lines of their own. That is still correct, just denser. Parameter lists in helpers like `expectDelayedCopy` and `expectChannel` may go the other way and become one parameter per line. I will leave those as the tool decides so that a rerun is a no-op.

Beyond this file, the same pass has to cover the resampler source and the other test files, so the project ends up uniform in one step. Spreading it over several changes would reintroduce mixed styles. In the implementation, the rewrite is limited to spacing in `return { ... }` statements, `! (` in the rate check, and argument packing in the kernel construction; the conditions themselves stay the same.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing suites compile and pass unchanged, and that the parameterised test names stay the same. Running the formatter a second time should leave every file untouched, which is the check that the layout is now stable.